Parts of the code do not follow the project's formatting style. Some lines run past the line-length limit, and a continuation line in the fixture's macro-adding helper is aligned one column off. I want the sources brought into line with the style, with no change in behaviour, so a formatting check passes and later edits stay free of whitespace noise.

In the test fixture, the constructor's initializer list puts `m_path` and the long `m_connection(...)` on one line, which is too long. In `addMacro`, the second brace-initializer pair for the `Macros` insert is indented one column further than the first pair it continues. The `Corvessa` insert call is also a single overlong line. The same kinds of layout drift from the formatter's output appear elsewhere: the test data tables, the engine's `RunningCommandnumber` call, the loader's error messages, the server's `connect` lambdas and error reports, and the channel tests. The likely cause is that these were written or edited without running the formatter, so they drifted from its output.

I would run the project's formatter over every affected file rather than patch lines by hand. That way the result is exactly what the tool produces, and later runs leave it alone. In the fixture this means putting `m_connection` on its own initializer line, aligning `Enabled` under `Macro`, and breaking the `Corvessa` insert after its table name. Nothing semantic should move. String literals must stay whole and argument order must stay the same. The checks are that the existing tests still pass unchanged and that a formatter dry run reports nothing left to change.